The status window's source file does three jobs at once: it holds the design-time table of control positions and captions, it picks and shrinks a label font until every caption and sample value fits on one line, and it runs the window itself. Because of this, the font choice and the layout cannot be used or tested apart from the live window. The window code should keep its current appearance and behaviour, with the layout data and the font fitting living on their own so that other code and tests can reach them directly.

Right now the anonymous namespace of the status view holds the client size in twips, the ControlLayout table kControls with its eleven entries in tab order, the reduced headline height used when the restart row shows, the kValueSamples list of widest value texts, and the helpers LayoutOf, FitsOnOneLine, CaptionsFit and LargestFittingHeight, plus the kOtherFaces list. FitLabelFont and ChooseLabelFont sit outside that namespace and are probably declared in a header elsewhere. The window class uses only a small slice of all this: the client size, the control table, and the headline height.

The need is separation. The fitting logic is pure GDI measurement against the layout table and has nothing to do with window procedures, yet anything that wants to check or reuse the chosen font has to link the whole view. I plan to put the layout data (renamed StatusControlLayout, kStatusControls, kStatusClientWidthTwips, kStatusClientHeightTwips, keeping kLabel1HeightAboveRestartsTwips) into a status layout header, and the fitting code together with FitLabelFont and ChooseLabelFont into a label font unit that includes that layout. The view then includes both. The prefix "Status" on the moved names avoids clashes once they leave the anonymous namespace.

An alternative the code suggests is to keep the table private and just expose the two font functions. But CaptionsFit walks every non-bold, non-button control and every value sample, so the font unit needs the table anyway, and the view needs it to create and position children. One shared definition is the only way to keep the widths the font is fitted to identical to the widths the labels are given. Duplicating the table would let them drift.

Edge cases to keep intact: LayoutOf falls back to the first entry when an id is missing; CaptionsFit skips bold and button controls and requires tmHeight to stay within each label's height; FitLabelFont turns a positive cell-height GUI font into a character height before searching down to 1 pixel, and clamps the result to at least 1; ChooseLabelFont only tries other installed faces when the fitted height drops below three quarters of the GUI font. The restarts_row flag must stay on the Label6 and Neustarts entries so they remain hidden until ShowRestartsRow. The tables move into a header, so I need to check they are constexpr at namespace scope and don't trip one-definition issues when included from two units.

Once the helpers are gone, the view no longer needs algorithm, cstdlib or cwchar; array and string_view stay. The control ids such as kLabel1Id are probably declared in the view's header, so the layout header likely has to include that or they must move with it; that still needs a look. The build lists have to pick up the new source, and the declarations of FitLabelFont and ChooseLabelFont have to move to the new header with callers updated. The same tidying touches other code: the bench's program table and process helpers move into their own header under a namespace, BuildTitle and its test go away, and GetParentFolder moves next to LongPathForm.

A test should pin that the layout keeps its eleven controls in the same order with the same twips and the restart-row flags, and that ChooseLabelFont at a few DPIs returns a font in which every caption and value sample fits one line within its label, never above the GUI font's height and never below 1 pixel.